The Qt implementation of our dialog interface cannot be called with the short forms that the interface allows. Code that holds the concrete Qt dialogs object directly has to spell out the caption, mask and keep-case arguments for ConfirmBox, AskText, AskPeriod and AskDate. The concrete class should accept the same short calls, with the same default values, so a call behaves the same whichever type it is made through.

Default arguments in C++ come from the static type of the call, not from the override that finally runs. The overrides of ConfirmBox, AskText, AskPeriod and AskDate declare no defaults today. So a call such as ConfirmBox(text) or AskDate(date) compiles only through a reference or pointer to the interface. Through the concrete class it fails, and callers work around it by repeating captions by hand. I will give these overrides defaults: "Megerősítés" for the confirm caption, "Időszak megadása" and "Dátum megadása" for the period and date prompts, an empty QChar mask, and keepCase true. I am not adding overloads or moving callers over to the interface type.

The risk is drift. If an override's default ever differs from the interface's, the same short call would show a different caption, or change case handling, depending only on the static type. I still need to check the interface header and confirm each value matches exactly. A test should call each short form both through the concrete object and through an interface reference, and check that the caption, mask and case behaviour come out identical.